The CLI cannot tell users which chip a radio carries. Flashing gives no chip summary, and there is no way to ask for the part, supported bootloader commands, read-out protection state, flash size and unique ID. The wanted outcome is that flash and an info query report these in the CLI's usual translated messages.

This header gives each user-facing CLI message an ID through CliText(n), grouped by purpose. The last IDs here cover ending and verification, up to kTextVerified at 65. Nothing covers chip details. I am adding a new group starting at 80 with a short comment, so it stays apart from the earlier blocks and leaves room for them to grow. The group holds a chip line and a bootloader line for flash. For info it holds labelled fields for part, commands, protection state (protected or not), flash size and UID. It also needs a placeholder for values the chip does not report, a message for when the bootloader does not serve the query, and one for when the query is stopped early.

Each new ID probably needs a matching entry in the message catalogs, and the flash and info code paths need to use them. That still needs a look. A test should check that every ID from 80 through 92 resolves to a catalog string and that none of them clashes with an existing ID. It should also check that info prints the unknown placeholder rather than an empty field.